The tray today shows only the status word, the site name and a connect toggle. While the window is hidden it cannot tell the user the device's overlay address, why the state is "Error", whether the lighthouses have stopped answering, which exit node the tunnel uses, or what other devices are on the network. When something goes wrong there is also no easy way to collect what the app knows for a bug report. The desktop app's tray should carry this network picture. Users should also be able to export a diagnostics bundle, written to their download folder by default, with secrets scrubbed.

Right now the home page state pushes five values to the tray through updateState: whether a configuration exists, connected, connecting, the site name and the status word. setConnection takes only the new ConnectionState. It starts the connecting timer when needed, stores the state, syncs the connecting log poll and calls changed(). Nothing remembers why an error happened, which exit node the running tunnel was started with, or the document that went out with the connect. Because of that, neither the tray nor any diagnostics can report those things.

The tray service is meant to stay passive: it never asks the service or the network for anything itself. So the home page has to own everything the tray shows. I am adding accessors for that: noNetworkContact, deviceAddress, errorReason, exitNodeInUse, network, offeredExitNodes, statusHistory and lastSentDocument. _updateTray then builds a full TrayState from them. The device address comes from the configuration's certificate. Parsing it on every tray update would be wasteful, so I cache it in mutable members together with the configuration text it came from, and reparse only when the text changes. The offered exit nodes come from the NetworkView crossed with the configuration text, so they follow whatever configuration is loaded.

setConnection gains a reason argument that defaults to empty. Every existing caller keeps working, and the few that know the cause can pass it. When the state leaves "Error", the error text is cleared. When it enters "Error" from another state, the text is the given reason. Without a reason, it is the reason derived from the first error line in the logs since the connect attempt. Computing it only on entry keeps later log lines from rewriting it while the error persists. Each state change is also recorded in the status history, and the constructor records the initial word, so the history starts from a known point.

Network following is an option, followNetwork, and it is off by default. The desktop app turns it on; a one-shot command must not start timers or fetch device lists. When the tunnel comes up, meaning connected now and not connected before, and the page is shown, I fetch the device list once. A refresh timer reads the tunnel table while connected. syncNetworkRefresh starts or stops that timer on each state change, and end() stops it. The timer is very coarse because precision does not matter here. A m_fetchingNetwork flag keeps fetches from overlapping. Network contact comes from a separate service subscription. That subscription is disconnected in end() next to the others so a late signal cannot reach a page that has ended.

Diagnostics export is a coroutine that takes an optional path. With no path it writes to the download folder under a timestamped name built by defaultDiagnosticsPath, which is a static function so tests can check the name for a fixed time. If the file cannot be written, it throws. If the service cannot be reached or is too old to report everything, that is noted inside the bundle instead of failing the export. The last sent document includes secrets, so it may only appear after scrubbing.

Tests should cover the following. The error reason is set on entering "Error", kept while the error persists and cleared on leaving it. An explicit reason wins over the log-derived one. The device fetch happens only with followNetwork set and only on the transition to connected. The refresh timer runs only while connected and stops at end(). The default diagnostics name is stable for a given time. An unreachable service still produces a bundle.